When the mesh is filed from sides, `CConquestMesh::FindFace` and `CConquestMesh::IsFillCorner` are called very often. Each call scans a vertex's slot run once to find an edge. It then does a second lookup: a corner lookup for `FindFace`, and a conquered check for `IsFillCorner`. Both queries should answer from a single read of the vertex's run, so the traversal gets cheaper. Their results must not change for any input, including invalid or negative vertex indices.

In the side-filed branch, `FindFace(v, a, b)` gets the slot for v→a with `FindSlot`. It takes the leaving face if the leaving apex is b. For the entering face it asks `GetCornerOther(slot.Entering, v, a)`, which is a second lookup into the face data. `IsFillCorner(g, p, q)` does the same `FindSlot(g, p)` and then calls `IsConquered(g, q)`, which probably searches g's run again. Both extra reads are about the same vertex, so one pass over its run can collect the slot toward a second neighbour. I am adding a `FindSlots` helper that returns the first slot toward each of two neighbours. It keeps the same first-match rule as `FindSlot`.

With the slot t for v→b in hand, the entering face from a closes on b exactly when it is the face leaving v for b. So the test becomes `m_Slot[t].Leaving == slot.Entering`, and no corner query is needed. In `IsFillCorner`, the conquered flag of edge g–q sits in g's slot when g is the lower end. So for g < q I read `m_SlotConquered[t]` directly, and a missing t means not conquered. When g > q the flag lives in q's run, so I keep `IsConquered(g, q)`. Because the helper indexes `m_First` by v, I reject negative v, a or b up front in `FindFace`.

Tests should check that both functions give the same results as the fan-based path for every vertex triple. That includes triples that are not faces, b or q not adjacent to v or g, both orders of g and q, and negative arguments.